Each benchmark program's main writes out the same summary.Ratio call over and over. Each call pairs a label with two benchmark names looked up through medians.Seconds, plus an optional goal and decimals. The repetition is noisy and makes it easy to pair the wrong medians. The ratios should be declared as plain data, so a benchmark's summary reads as a list of comparisons.

In this file the summarize lambda reads BM_ComposeWindow's median once. It passes that value to two summary.Ratio calls: one against BM_MemcpySamePixels with no goal, and one that puts BM_RepaintAfterHover over it with "<= 0.05" and 3 decimals. It also uses that value for a frames-per-second figure and an idle-time section. The other benchmark mains have the same pattern. So I'm describing each ratio as a constexpr table entry holding the label, the two benchmark names, the goal and the decimals. A shared helper walks the table and calls summary.Ratio. That removes the repeated summary.Ratio calls.

For mains that only report ratios, a RunBenchmarks overload that takes the table directly is enough. This file can't use it, because it still needs compose for the Figure and has the PV37_BENCH_IDLE_SECONDS logic. So it keeps its lambda, calls the helper first, and still reads compose for the figure. Entries that leave out goal and decimals need defaults that match what Ratio used before. I still need to check the defaults on the table's element type. A test should pin down that the printed labels, goals and decimal places stay identical.